When `qvhost validate` refuses its arguments, it writes the refusal straight to the error stream, echoing what the user typed: the `--filter` pattern, the `--keep-failures` folder, the regex engine's complaint. A filter containing a line break therefore prints raw and can forge a line of its own that looks like a check result, such as "  PASSED  x". Other refusals from the host are printed on one escaped line. Validate's argument errors should be reported the same way, with the same bad-arguments exit code, so that echoed input can never pose as output.

Right now `Validate` takes an `err` stream. Each usage refusal writes a message there: no library named, an over-long filter, a filter the regex engine rejects, a filter that selects no check, a keep folder that `KeepFolderRefusal` turns down. Each message starts with "qvhost: validate: ", and then the function returns `CommandEntry::kBadArguments`. The message is built by streaming the user's values in directly. Nothing escapes them, so a newline in `arguments.filter` or `arguments.keep_failures` goes to the terminal as a real line break. `HostCommand::Run` already catches `UsageError` and prints it as "qvhost: " plus a one-line, escaped, length-capped form of the message, then returns `kBadArguments`. Validate simply goes around that path.

So I'll turn each refusal into a thrown `UsageError` carrying "validate: ..." and let the host print it. I could instead escape each value locally inside `Validate`. That would copy what the host already does, and it would have to be kept in step with it. Throwing keeps one printer for every command's usage errors and gives the same prefix and exit code as before. `Validate` no longer needs `err`, so I drop that parameter. The subcommand lambda has to keep its two-stream signature, so it just leaves the second stream unnamed. The over-long filter message only gives numbers, so I build it with `std::to_string` and it echoes nothing.

On ordering: the regex refusal is thrown from inside the `catch (const std::regex_error&)` handler. That is outside its own `try`, so it goes up to `Run` and is not caught again locally. `error.what()` from the regex library goes into the message too, and the host's escaping now covers it. The length check still runs before the pattern is compiled. The keep-folder check still applies only when not `in_process`. I should still check that nothing else calls `Validate` with the old four-argument signature.

The test should pass a filter holding a line break, for example "(\n  PASSED  x". That pattern is an unclosed group, so the regex engine rejects it. The test should expect `kBadArguments` and an error stream with the escaped form "--filter (\x0A  PASSED", proving that no forged line reaches the output. The existing keep-folder cases, such as "not a folder", should still produce `kBadArguments` through the new path.